When code running on a worker thread throws, the error handler tries to show the error box on that same thread. Windows may only live on the user-interface thread, so a failure on another thread needs to appear there as an ordinary error message and not be shown from the worker. A test should prove this.

Right now reportException turns the exception into text and calls dialogs().message directly with an Error kind and an Ok button, whatever thread it happens to be on. If the throw happens in an object that has been moved to a QThread, the box is built on that worker, and that is not allowed for widgets. The fix is to wrap the message call in a lambda that captures the text. When a QCoreApplication exists and the current thread is not the application's thread, I post the lambda to the app with a queued invokeMethod. Otherwise I call it at once, so single-threaded behaviour stays as it is. I choose a queued connection over a blocking one so the worker never waits on the UI thread.

The catch that falls back to stderr still only covers failures inside this function. A box that fails later, once the queued call runs, probably isn't caught there, and that needs a look. The test makes a worker QThread and moves a QObject into it. It throws from a BlockingQueuedConnection invocation, then stops the thread. It checks that ScriptedDialogs has recorded no messages yet. Then it runs sendPostedEvents and checks that the expected Error appeared on the main thread. The existing event-loop test already ends with an allDone check.